Several legacy command-line options are accepted but do nothing useful. -loop_input does not make a still image repeat. The old "pgmyuv" input format does not decode its files as PGMYUV. -loop_output does not set the loop count of animated GIF or APNG output. -sameq on its own forces fixed-quality encoding at a meaningless quality. Each of these should do what it did in classic ffmpeg. When an input or output cannot honour a loop request, the user should get a warning instead of having it silently ignored.

In OpenInputFile, the code applies forced codecs and builds the container options dictionary, but it never looks at o.loop_input or o.pgmyuv_compat. Image input therefore never loops, and "pgmyuv" files go to whatever decoder gets probed. In NewVideoStream, the qscale branch also fires when only o.same_quality is set. It sets AV_CODEC_FLAG_QSCALE with global_quality taken from a video_qscale that is zero or below, so the result is a bogus fixed quality. I will remove same_quality from that condition. What -sameq should do instead is probably handled elsewhere, and I still need to confirm that.

Looping now belongs to libavformat. On input, the image demuxer's private "loop" option does it. On output, the GIF and APNG muxers' "loop" option does it. So I pass "loop" in the options dictionary instead of repeating the input in the engine. Other demuxers leave unknown keys in the dictionary, so after avformat_open_input succeeds I check whether "loop" is still there and warn with context->iformat->name. On the output side, the same check goes after avformat_write_header, and the option is only set when loop_output differs from kNoOutputLoop. For pgmyuv, I set video_codec_id to AV_CODEC_ID_PGMYUV after the forced codecs, so the compatibility flag wins.

Tests should cover several cases. A looped image input should yield more than one frame, and a looped non-image input should only produce the warning. A GIF written with -loop_output should carry that loop count. With -sameq alone, the encoder must not get the QSCALE flag. The test helpers are being moved to a shared conversion routine so these cases can share it.